In the customer window, a user whose customer-data right is read-only still sees hidden buttons but can change data by other routes. Moving to another row turns the entry panel back on. Double-clicking its labels, or invoking add, save, delete, recompute-ages or correct-all-addresses through any path other than the hidden buttons, writes to the customer table. Only a user whose right to customer data is "อนุญาต" should be able to change customers. Read-only users must be able to browse every row without any action altering, adding or removing records.

Today the window enforces the customer right in only three places. `leaveRow` and `closeEvent` skip storing edits unless `AccessRight::mayChange(Session::login().rights.bk)` holds. `applyRights` hides Command1, Command2, Command3 and Command5 when it does not. Every other entry point trusts that hidden buttons are enough. That covers `save`, `add`, `askDelete`, `deleteCurrent`, `deleteAllListed`, `recomputeAges` and `correctAllAddresses`. Hiding a button only stops clicks on that button. Anything else that calls these slots still reaches the store.

The panel also leaks. `CustomerForm::showRow` calls `setEnabled(true)` on every row it shows, so after one move a read-only user has a live panel again. Its double-click label actions, such as copying the business address into the address boxes, then run freely. So the fix has two sides. The form must stop re-enabling itself in `showRow` and keep re-enabling only the bound boxes, leaving the panel as the right left it. The window must refuse every mutating action itself rather than rely on which widgets happen to be visible or enabled.

Because the same rights expression is about to appear in about ten places, I'll put it in a small file-local `mayChangeCustomers()` in the anonymous namespace, beside `MainButtons`. I'll use it everywhere, including the three existing checks, so the rule lives in one spot. I'm not making it a member, because it reads only the session. I'm also not caching it at construction, because the existing code always reads the session at the time of the action and I'd rather keep that.

Each guard sits at the very top of its slot. In `add`, `recomputeAges` and `correctAllAddresses` that means before `runTrapped`, so `leaveRow` never runs and nothing partial happens. `save` returns false like the no-row case. `askDelete` refuses to open the delete panel. I'll still guard `deleteCurrent` and `deleteAllListed` too, since they are reachable on their own and the check costs nothing. `applyRights` keeps its early return when the right allows changes.

There are two edge cases. First, `closeEvent` must still let a read-only user close without being asked about unsaved changes, which the existing condition already ensures. Second, the form's combo boxes now need to show values through a helper instead of `setEditText`. That part belongs to the form's separate fix, where passing through the address boxes with Enter must not read as a pick. Neither should change the rights behaviour here. Some other window tests now grant `rights.tool` explicitly in `init`. I should check whether anything else depends on rights defaults before relying on them.

The test should set `rights.bk` to "อ่านอย่างเดียว" with two stored customers, open the window and move to row 1. It then checks the form is still disabled, double-clicks `Label1(0)`, and calls `recomputeAges`, `correctAllAddresses` and `add`. Afterwards the first customer's `C_age` must still be 1, `Full_address1` must still be null, the count must still be 2, and the window must remain visible.